Optimised builds with GCC 12 emit a false -Wrestrict warning from `withRealNames`, where a parenthesised group of checks is built. This breaks builds that treat warnings as errors. The warning should go away and the output string must stay exactly the same.

Inside the loop, `withRealNames` pushes each item's name, resolved unless it starts with '*'. It then pushes its checks: the single check as-is when there is exactly one, and otherwise a parenthesised, comma-joined group. That group comes from a ternary that concatenates the literal "(" with the result of `StringUtilities::vectorToString(checks, ',')` and then ")". With optimisation on, GCC 12 inlines the operator+ that takes a literal in front of a temporary string and reports an overlapping-copy -Wrestrict warning. The warning is spurious because no real aliasing happens.

I can't fix the compiler, and suppressing the warning with a pragma feels heavier than needed. So I'll replace the ternary with an if/else. The else branch builds a string holding '(', appends the joined checks, appends ')', and moves the result into `entries`. A short comment will explain the odd form. The output is unchanged, including when `checks` is empty, which still gives "()". A test should pin the exact output for a single check, several checks, and no checks.